When a project is opened with an effects-operator sidecar, the check on that file builds the first level, the last level and the whole slab before the main window can decide whether reading is worthwhile at all. Most files end up being given up, so that up-front building is usually wasted. The timing it reports also misjudges what a level of a real build costs. The check should spend as little as possible before that first decision, leave the rest until a file is actually taken, and give an honest bound on a build level's cost so the read-or-build decision saves time.

Today `EffectsChecker::begin()` does all of the building. It builds the first and the last level together as one two-level build into `ends_`, then builds the whole slab from the first level's top to the last level's bottom as a single level into `slab_`. Only the slab build is timed, into `level_seconds_`. `finish()` then compares the held operator's first and last levels with `ends_`. The caller therefore pays for a pair build and a lone build before it reads a single plane. If it gives the file up, that work is lost.

The timing is also off. A level built alone computes the corner values of two depth faces plus one transform. A level inside a build shares its faces with its neighbours, so it costs one face plus one transform. A lone build therefore costs between one and two build levels. There is a second distortion: whichever lone build runs first at a given size also pays for first touching its working memory, so a single timing can overstate the cost. Building the slab second hid this before, because the pair had already warmed the memory. Once the slab is built first, that cover is gone.

My plan is to split the work into three steps. `begin()` builds only the slab, the one part of the check that has to exist before anything else. It goes through a small helper, `build_lone_level`, that builds one level from a given top and thickness, times it, and maps `OutOfMemory` to `NoMemory`, `Completed` to `Own`, and anything else to `NotCheckable`. A new `time_level()` builds the first level alone into `first_` and keeps the minimum of its time and the slab's as `lone_seconds_`. That second timing runs in memory that is already in use, so the minimum drops the first-touch cost. `time_level()` returns `Own` at once if `first_` is already filled, so calling it several times is harmless. `finish()` calls `time_level()` in case nobody did, builds the last level alone into `last_` only when `nz > 1`, and otherwise uses `first_` as the last level.

I considered keeping the pair build and deferring it, but it would still cost more than one lone level. It would also not yield a separate timing of a lone level in warm memory. Building each end alone costs about the same in total and gives that second timing for free.

Several edge cases need care. With `nz == 1`, the last level must be `first_` rather than an empty `last_`. The size check in `finish()` now requires exactly one level in each lone operator and a front quarter of the right `size`; before, it required at least one level in `ends_` and a front quarter of the right `size`. The second comparison must read `last.quarter.front()` rather than a back entry, because each operator holds one level. `finish()` without `begin()` still starts the check itself, as before. If a build in `time_level()` or in `finish()` fails, its status is returned unchanged, and `NoMemory` must not turn into `NotCheckable`. `lone_seconds_` starts at 0 before `begin()`. Since `time_level()` takes the minimum, it must only run after `begin()` has set the slab time, or the result is a meaningless zero. I still need to check that every caller keeps that order.

Outside this file, the header's description of the steps and the renamed `lone_seconds()` accessor have to match. The main window's budget has to be reworked: a build level costs at least half of `lone_seconds()`, and the rest of the check at most two lone levels. The main window should also call `time_level()` while reading, counting that time aside from the file's, and weigh the file again afterwards. Tests should pin down several things. A held operator that matches passes for both `nz == 1` and `nz > 1`. A changed first or last level gives `Differs`. Repeated `time_level()` calls do no extra building and never raise `lone_seconds()`. `finish()` works whether or not `time_level()` was called first.